The default file name "index.html" is written out separately in several places: the `rewrite` CLI command, the catalogue code, and the settings structures. Each keeps its own copy, and those copies can drift apart. The CLI's `rewrite` fallback for `--default-file` should come from the same shared default the rest of the program uses.

Right now `RunRewrite` passes `parsed.Value("--default-file").value_or("index.html")` to `RewriteHtmlFile`. That literal is a separate copy of the value that `kDefaultFile1` holds in the catalogue header. The settings headers keep their own default-file fields too: `MainSettings` starts `defFile1` as "index.html", and `SettingsOwner` has a separate `DefFiles` struct. I'm moving all of this into one header, catalogue/default_files.h. It will hold `kDefaultFile1` and a shared `DefaultFiles` type, and the catalogue, settings and settings-owner headers will include it.

In this file, the only change is to include that header and use `kDefaultFile1` as the fallback. I could have included the catalogue entry header, which used to define the constant. That would pull in cache headers just for one string, so the small header is the better choice. The behaviour stays the same: with no `--default-file`, the default is still "index.html". A test should run `rewrite` once without the flag and once with an explicit value, and check that links ending in "/" resolve to the expected file name in each case.